Several result-file tests contradict themselves. They check that a full data line is 77 characters and a three-value line 33, which means 11-character fields. Yet the expected strings for range records, row starts and last values use 10-character fields, and some compare 22- or 11-character substrings against shorter literals, so they can never pass. The zero-weight row test also assumes output row 11 has weight 0, but it does not. I want these tests to describe the real fixed-width layout and to check, without brittle assumptions, that a row on a node line reads the same from either neighbouring interval.

The tests in ResultFiles check the temperature map, the concentration section and the pressure section by comparing whole records or prefixes against literal strings. The length checks are the clearest evidence of the field width. Row 1 of the temperature map must be 77 characters long, and the fifteenth line of a row, which holds 3 values, must be 33. Both fit 11 characters per value, with 7 values on a full line. The literals disagree. " .2215E+03 .2216E+03" is 20 characters, but it is compared with records[5].substr(0, 22). The last-value check takes substr(22) of a 33-character line, which leaves 11 characters, and compares it with a 10-character literal. Those comparisons cannot succeed, so the literals are what is wrong, not the layout.

With an 11-wide field and 4 digits of mantissa, a positive value gets two leading blanks, as in "  .2215E+03". A negative value gets one blank and the sign, as in " -.3200E+02". I am rewriting every expected record in this file to that form: the temperature range, the first two values of row 1, the last value of the last row, the concentration range, the pressure range with its negative minimum, and the trailing row of three zeros in the pressure section. The numbers themselves stay the same. The comments that derive them, such as 20 + 1 + 0.5 + 200, still hold, so only the spacing changes. Header records such as "101 41" and "0.      100.0" are unaffected.

RowWithZeroWeightEqualsItsGridRow has a deeper problem. It asserts out_wy(11) == 0, but the grid places output row 11 at the end of interval 1 with weight 1. It does not place it at the start of interval 2 with weight 0. Both descriptions land on node row 2 at y = 10 m, and that equivalence is what the test should cover. I could simply flip the assertion to check weight 1. That would only test the end-of-interval case and would still compare an 11-character substring against a 10-character literal.

Instead, I will first assert the real mapping: out_iy(11) == 1 and out_wy(11) == 1.0f. Then I write and read the file once. Next I set out_iy(11) to 2 and out_wy(11) to 0.0f on the same state, and write and read again. The interpolation must give the same text either way, so I compare every line of that output row between the two files. The row spans 15 lines starting at record 5 + 15 * 10. Finally I pin the first value against node (1, 2), which is 20 + 1 + 1 + 200 = 222, written as "  .2220E+03".

Two edge cases matter. The row is exactly 15 lines because 15 lines per row is what the indexing of records[19] already implies, so the loop bound 5 + 15 * 11 stays inside that row. Both writes also use the same file name, "t 1.grd", so the second write replaces the first. That is fine because each result is read into its own vector before the grid is modified. Mutating the grid inside the test relies on out_iy and out_wy returning writable references, which the test will need to confirm compiles.

Separately, the InputChecks test has an unbraced if wrapping an EXPECT_EQ with a streamed message. Bracing it avoids a possible dangling-else warning from the macro expansion. It is a small change of its own.